Test files each declare their own language-ID constants, such as kGerman = 0x0407 and kFrench = 0x040C. The types and names differ between files (int in some, LangID in others, kGermany in one). I want one shared definition for the tests, so the IDs stay consistent and new tests don't keep copying them.

This exchange-file test defines kGerman, kFrench, kSwissGerman and kEnglish locally as constexpr LangID values. Other test files carry their own copies. Some put several constants on one line, some type them as int, and one calls the German ID kGermany. Nothing stops these copies from drifting apart. A header-level copy in a support header can also clash with a local one once both end up in the same translation unit. The fix is a single support header that defines the constants inside localizer::testing.

Here I include that header and replace the local constexpr declarations with using-declarations from testing. The file's tests sit in localizer's anonymous namespace, so the existing names and uses stay unchanged. Files that already sit in localizer::testing only need the include. Headers that defined kGerman inline must drop it, or there will be redefinitions. The shared values have to match the old ones exactly, 0x0407, 0x040C, 0x0807 and 0x0409, so the existing assertions are the real check, and they should pass unchanged.